The CSS style generator, "Styl CSS", cannot be reached from the menu bar today. It should appear under "&Generatory" as a document command, with the CSS glyph. The editor opened from a style button should also stack above the modal dialog that opened it, not fall behind it.

The command table kRows lists each menu entry with its name, menu, caption, glyph, handler and whether it needs an open document. No row points at the CSS style generator, so it probably runs only from a toolbar button. I add a row StylCSS1 under "&Generatory" with caption "Styl &CSS", glyph "css" and the existing handler key ToolbarButton9715Click. Reusing that key means the menu item and the toolbar button run the same code. I mark the row .document = true so the item is off when no document is open. I give it no shortcut: the obvious one, Ctrl+Shift+S, already belongs to "Zapisz &jako".

The CSS editor also has to be installed as a feature, through InstallCssEditor in InstallFeatures. Otherwise runCommand returns false for this key. Because the editor can open from a style button inside a modal dialog, dialogParent now returns QApplication::activeModalWidget() when there is one, and the main window otherwise. A test should check that the item is disabled with no document, that it runs the command, and that the editor's parent is the modal dialog when opened from one.